When a file is rewritten in one piece, the new file loses the hidden or system flag the old one had. A hidden job file turns visible after every save. The rewrite should keep those flags, and it should behave the same in the simulated file system used by tests.

Today SimFileSystem::WriteWholeFile sets a node's attributes to kAttrArchive alone, whether the node is new or already exists. That drops any hidden or system bit the old entry carried. The Win32 version writes to a temporary file and moves it over the target, so the result probably gets fresh attributes there as well. The rewrite is meant to take the old file's place, so it should also keep the old file's visibility. I'll read the existing node's hidden and system bits before overwriting, then set archive plus those bits. I keep only these two flags. Read-only is probably handled elsewhere and is not what I want to carry over.

A fresh node has no prior attributes, so nothing extra is kept for it. The Win32 side needs the matching behaviour: set the attributes on the temp file before the move. The sim test should pin this down: mark an existing file hidden, rewrite it, and expect exactly kAttrArchive | kAttrHidden.